On the rounds screen, double-clicking any cell of a played match opens its report, and nothing reaches a club's squad from there. Players want a double-click on either team's crest to open that club's squad, while double-clicking elsewhere on a match row still opens the match report.

Today TelaRodadas connects cellDoubleClicked with a lambda that takes only the row. It maps the row to a match with partidadalinha, asks sumuladapartida for that match's report and opens a TelaRelatorio. Because the column is ignored, a crest click behaves like any other click. The standings screen is getting a double-click on the club name that opens the squad through abreelencoclube from telasmercado.h. Reusing that helper here keeps both screens opening the same squad view, so I won't build a second path.

I'll have the lambda take the column as well. I'll keep the early return when the row maps to no match. Then, if the column is ESCUDO1 or ESCUDO2, I open the squad of the match's mandante or visitante and return before the report lookup. A crest works even on an unplayed match, where sumuladapartida would otherwise bail out. A test should check that each crest opens the right club and that other cells still open the report.